When a CSV list is imported, each problem is named only by its file line, while the grid shows PLU or message numbers. A row with several bad cells reports only one of them. The names-cut note lists bare line numbers, and a long name's second line can be cut mid-word ("…весовой Белару").

Every bad cell should be named by its line and its record ("Строка 3, PLU 2, «Цена»: …"). The count of rows with errors should stay a row count. The second name line should also break between words. Operators can then fix a file in one pass and find the rows in either view.

Today `SplitName` breaks line 1 at the last space that fits, but it cuts line 2 with a plain `substr` at the line's length. That is why the test data ends in "Белару" and "натуральн". I will pull the line-breaking into one helper and use it for both lines. A name counts as cut when that helper stops before the end of the rest. `ProblemsOf` puts reading problems first, and its comment says the check would only see the cell the reading could not take, so the report probably stops at that one cell. I want the check to treat such a cell as good, so that every other bad cell of the row is listed too. The loader now sets `badRowCount` from `problemCount`, and that stops being a row count once a row can carry several problems. So the report needs a separate `badRows`, the loader should use it, and "Строк с ошибками" should read it.

To name the record I read the number cell with `scale::CellToInt` and prefix "PLU " or "сообщение " by list kind. When the number cell itself is bad there is no number, so the record stays empty and the text leaves it out. `namesCut` becomes line plus record, with equality so tests can compare it. The JSON note still emits only lines. `ProblemText` gets exported so tests and other callers format a problem exactly as the report does. Tests should pin two bad cells in one row, a reading failure alongside a check failure, a non-numeric number cell, message lists, and the new word-broken second lines.